Looking up a tool by its field in the catalogue currently goes through a sorted position index and a binary search. Field lookups are frequent, so they should run in roughly constant time. The existing behaviour must stay: among duplicate fields the first in catalogue order wins, and a moved-from catalogue finds nothing.

Right now the constructor fills field_index_ with every position in tools_. It stable-sorts the positions by field, then drops equal neighbours with ranges::unique, so only the first tool in catalogue order survives for each field. find_field runs lower_bound over that array, which costs a logarithmic number of string comparisons per call. I want to swap this for an open-addressing hash table, field_slots_, with linear probing. Each uint32_t slot stores the position plus one, and zero means an empty slot, so I need no separate occupancy flag and the table takes half the space of size_t entries. The slot count is bit_ceil of the larger of twice the tool count and 8. That keeps the load factor at or below one half and lets me replace modulo with a mask.

Duplicates are handled by walking tools_ in order and stopping when a slot already holds the same field, so the first tool keeps its place. I reject catalogues of uint32 max or more with stop, which needs common/stop.hpp. A catalogue that has been moved from probably leaves field_slots_ empty, so find_field has to return nullptr in that case before it computes a mask. Tests should cover duplicate fields, misses, colliding probe chains, an empty catalogue and a moved-from one.